Inbound MQTT messages are too brittle in two ways. A body with text that is not valid UTF-8 fails to decode today and is lost. Such text includes a device name in a legacy code page like GBK, or a lone surrogate escape. Such a body should instead be delivered, with the bad text read as U+FFFD and the rest of the body unchanged.

Separately, there is no upper bound on body size. A body larger than any real configuration could be should be dropped unread, with one warn line. Traffic after it must keep flowing in order.

The connection-service test walks a table of cases through a real broker. Each case has a topic, a body, whether the platform should see it, and the parsed topic with its primitive. The test then checks that delivery happens one message at a time, in arrival order, and checks the log lines for the cases that are rejected. The decoder probably treats ill-formed bytes inside a JSON string as a syntax error today. The decode tests list a string holding a raw 0xff among the malformed bodies, so a GBK-encoded name would sink the whole message. Inbound bodies also have no size check, so a huge body gets read and parsed in full.

I will bound the body at a fixed maximum in the mqtt delivery header. The bound is sized so that a configuration listing every possible sub-device still fits. An oversize body is dropped before any parsing, with a warn line that gives the topic, the actual size and the limit. Checking the size before decoding costs nothing, and it keeps the parser from doing unbounded work on input that can only be a fault. For text, replacing bad sequences with U+FFFD is better than rejecting the body, because the primitive and everything else in it stay usable.

In this test I add three cases. The first is a body with GBK bytes and a lone \ud800 in a name: it must still be delivered as IotCtrl on gw8. The second is a body exactly 32 bytes over the limit, built from the limit constant so that it tracks any change to it: it must not be delivered. The third is an ordinary command after it, which must arrive, so the drop does not stall the queue. The warn line should be counted exactly once, with the exact size and the limit in its text.